Writing NSData to a file with atomically set should give the same guarantee as the property list write: if the write fails, the old file stays untouched and no temporary file is left behind. Data is regenerable pictures and caches, so it needs no disk flush.

Today the NSData header only points readers to PropertyList.h for the atomic write. That says nothing about what NSData::writeToFile actually promises. The AFailedWriteKeepsTheOldFile test covers only NSDictionary: a failing write returns false, the old bytes survive, and the directory holds just one file. I want NSData to share the same temporary-file-and-rename behaviour, probably through the helper declared in WholeFile.h. The difference is that it skips the fsync the property list path does. Data here is pictures and caches that are rebuilt when needed, so paying for a flush buys little. Still, a half-written file must never replace a good one.

I update the header comment to state plainly that the write is atomic but not flushed, and name WholeFile.h. In the existing test, under the same failure conditions it already sets up, I add an NSData write with atomically set. It has to return false, readHostFile must still return the old contents, and filesIn("/") must still be one, so the temporary file is cleaned up on failure.